With a large desktop font on a small screen, the main panel does not adapt. It ends up wider than the screen, so the user has to scroll sideways to reach the right-hand controls. Buttons that were given a fixed minimum size can cut their captions off. The window's minimum size also does not follow the panel as the radio's reports make captions longer.

The panel should fit the screen as far as it can, with no caption ever clipped. When it still does not fit, scrolling down is preferred to scrolling sideways. The window should grow to what the panel needs, but never beyond the screen, and should stay on screen as it grows.

Right now MainWindowView builds a frameless, widget-resizable QScrollArea, makes it the central widget, lays the panel out inside it, and finally hands the panel to the scroll area. That means overflow just scrolls in both directions. Nothing reacts to the screen's size, and nothing reacts to the captions growing after the first Sync. The three columns sit side by side in a single horizontal body layout. With a big font, the right-hand column of toggles, channels and amplifier is usually what pushes the panel past the screen's width. Buttons that were given a minimum width or height smaller than their caption's minimumSizeHint simply clip the text.

I want to fix this in steps, cheapest visual change first. If the panel is too wide for the room, the widgets of the right-hand column move out of right_ into a new row inserted under body_, top-aligned with a trailing stretch. If it still doesn't fit, the panel gives up spacing, across and down separately, through Tighten. Whatever is still too big then scrolls. I'd rather do this than only scroll, even though the existing scroll area makes scrolling the obvious answer: sideways scrolling hides whole controls, while scrolling down is what people expect. Every step is recorded in fitted_ and runs only once. Captions grow as the radio reports, so FitScreen runs again from Sync, and without those flags it would keep re-wrapping layouts or tightening again and again.

Measuring has to be right. PanelNeed is the panel's minimumSizeHint plus the menu bar's height. The width test allows for PM_ScrollBarExtent whenever the panel is taller than the room, because a vertical bar will then sit beside it. I'm overriding minimumSizeHint for the same reason. After Sync, the window's minimum size is set to that hint bounded by the room, and if it changed, the window is moved back on screen. To make that possible, FormWindow::KeepOnScreen becomes public. The room calculation moves out of FittedSize into a shared RoomOnScreen so the dialogs can use it too. RoomOnScreen returns an empty size when there is no screen. FitScreen then does nothing and the minimum size is just the unbounded hint. Scroll-area construction moves into ScrolledContents so the dialogs can share it, and it is called after the panel is built.

For the clipped captions, after the first Sync I go through every QAbstractButton in the panel. Any minimum width or height already set above zero is raised to at least the button's minimumSizeHint. Buttons whose minimum equals their maximum are left alone, since those are the fixed-size digits. A minimum of zero is left alone too, because layouts already respect the hint there. This runs before FitScreen, so the fitting works from the real needs.

A few things still need a look. Moving widgets between layouts can disturb the tab order set up in SetTabOrder. That is probably fine, because Qt keeps tab order tied to widgets rather than layouts, but I should check it. KeepOnScreen is now called from Sync, so any repeated geometry note it triggers should stay harmless.

Tests should use a small available geometry with a large font. They should check that the right-hand column's group boxes end up below the columns and not beside them. They should check that no non-fixed button's minimum width is less than its minimumSizeHint width. They should check that the window's minimumSize never goes past RoomOnScreen, and that it includes the scroll-bar extent when the panel is taller than the room. Finally, calling Sync repeatedly must not insert a second wrapped row or tighten twice.